The music tests are flaky on loaded machines. Several of them check how long a piece sounded, or when a looping piece restarted, against the expected duration with a tolerance of a few dozen milliseconds. When the audio device lags behind the test clock, or a piece starts decoding late, those checks fail even though the behaviour is correct. The tests should still catch the real faults: a piece that keeps playing after a stop, a negative volume or an unreadable file, and a loop that restarts at the wrong period. They should stop failing on ordinary timing jitter.

Right now the music tests measure lengths with EXPECT_NEAR against InOutput(n), allowing 60 to 100 ms of slack. The looping test goes further and checks each restart interval to within 70 ms and the average to within 20 ms. Those tolerances assume the device keeps pace with the clock. On a busy machine it falls behind, so the captured lengths drift, or a late start gets cut short by the next restart, and the tests fail for no real reason.

The tolerances are not what matter. What matters is which wrong behaviour each test has to rule out. So I will turn each tight check into one-sided bounds placed halfway between the correct result and the nearest wrong one. For the negative-volume case, the piece should fall silent at 1400 ms of clock time. If the volume did not silence it, it would keep sounding until the run ends. I am raising that final RunFor from 500 to 1000, so a wrong result is a full second longer. The bounds of more than 900 and less than 1800 ms leave room on both sides. StopMusic follows the same pattern: I extend the tail from 300 to 700 ms so a piece that kept playing would sound for about a second, and then require the length to be more than 150 and less than 550 ms. For the unreadable file, a piece that kept playing would last 800 ms instead of 400, so I require more than 250 and less than 650 ms.

The looping test needs the most thought. The restart period is 500 ms. A piece that restarted at its own end would have a 300 ms period, and one that restarted 500 ms after its end would have 800 ms. If the sampling window were 1900 ms, both 500 and 300 sit near a boundary for counting starts. I am moving it to 1750 ms. Starts then fall at 0, 500, 1000 and 1500, and the window ends a quarter second away from the next start at the 500 ms period. That makes an exact count safe, so ASSERT_GE of 4 becomes ASSERT_EQ of 4. The count alone tells the periods apart: six starts at 300 ms, three at 800 ms. The per-restart interval and average checks can then go. In their place I keep a loose upper limit of 600 ms between starts.

Piece lengths in the loop can now come out shorter than 300 ms, because a late start gets cut by the next one. I am bounding them at more than 150 and less than 330 ms. The loop currently skips the last piece. The capture ends at 1750 ms and the last start is at 1500, so the last piece has room to finish and can be checked too. The frequency check at 440 Hz stays, since jitter does not affect pitch.

The memory-sourced looping test in MusicFromMemory has the same 300 ± 25 check per piece. It gets the same 150 to 330 bounds. I am leaving its ASSERT_GE of 3 and its skip of the last piece alone, because I have not rechecked its timing window.

I also want each test to carry a short comment explaining what a wrong result would look like. That way a later reader can see why a bound sits where it does and will not tighten it back into flakiness. InOutput is probably no longer used in these tests after this. Whether it is still needed elsewhere in the file needs a check before anyone removes it.